Every window title currently gets "Trivolo" tacked onto the end, so titles come out with a redundant application name suffix. Window titles should show only what each window sets. The critical error box should still carry the game's name as its title.

The TApplication constructor sets the application name, the desktop file name and a display name of "Trivolo". Qt appends an application display name to window titles, which is why "Trivolo" shows up at the end of every title. The cleanest fix is to stop setting the display name at all. Adjusting each window's title to work around the suffix would leave the cause in place. The application name "trivolo" and the desktop file name stay as they are, because the WM_CLASS and desktop-file matching described in the constructor comment depend on them.

ShowErrorBox uses QGuiApplication::applicationDisplayName() as the QMessageBox title. Once no display name is set, that would probably fall back to something less polished, so I give the box the literal "Trivolo" and add a comment saying why. Any other callers of applicationDisplayName still need a check. A test should confirm that window titles carry no suffix and that the error box is titled "Trivolo".